When I convert contacts, a person who has several cards, for example two cards sharing an e-mail address, comes out as several separate cards. I want a "merge duplicates" choice in the format dialog, and the dialog should remember it. When it is ticked, the save should write one card per person and put a merge report next to the output. The done page should then show a closing line saying how many contacts were written, how many were merged and how many pairs are held for review.

The save controller's start() runs the conversion on a worker thread. It takes the selection, choices, exchange map and groups and passes them straight into ConversionOptions. Nothing can combine the cards of one person first. I'll add a trailing `bool merge = false` to start() so existing callers keep compiling. When it is set, the worker merges the store on the save's thread, reading phone numbers in the locale's region. The merged records and merged groups then replace the selection and groups. I merge in the controller rather than in the dialog so the work stays off the window thread.

After a successful conversion, merge-report.csv goes into the output folder. If writing it fails, the save should be marked failed with that reason instead of reporting success. The summary string is posted back with the outcome and stored in m_mergeSummary, window thread only, beside m_groupsWritten. A new accessor, mergeSummary(), returns it, and it stays empty when there is no merge. The dialog passes the checkbox value and joins the summary with the groups line on the done page. A test should convert two cards that share an e-mail address differing only in case, plus a third, unrelated card. It should expect two cards and the report in the output, the "merged" row in the report, the summary line on the done page, and the checkbox remembered.